When the editor starts and offers a recovery copy left by an earlier session, opening it makes the copy look like an ordinary project. Nothing says it is a recovery. Save probably writes it back into the recovery folder instead of asking where it belongs. The copy can end up as the last or a recent project. And the copy is no longer kept once it has been offered. I want a recovered project that is clearly marked in the window title and stays modified. Save should ask where to save it, proposing the project it came from. The last project should stay the original. The copy should disappear only after the user has saved it elsewhere or declined to save it.

Today the next start lists pending recovery copies through OfferRecoveryCopies. When the user agrees, the copy's file is opened much like any project. The existing signal test ends by expecting PendingRecoveryCopies() to be empty right after the offer is accepted. So the copy is dropped the moment it is opened, before the user has decided anything. If the editor then quits again without saving, the recovered edits are probably lost. The document most likely also takes the copy's path as its FileName. That would make the title, Save, the recent list and the last-project preference all point into the recovery folder, which the user never chose.

The cause is that the opened document does not know it came from a recovery copy or which project it stands for. To fix this, the offer needs to hand the opener more than a path. The callback should take a TRecoveryCopy, which WriteRecoveryCopy already returns with its File. From that the document can remember the copy and the original project's name. With that knowledge the document can say "(recovered)" in the title and stay modified. Save can then behave like Save As, with the original's name and folder proposed. Recent and last-project bookkeeping can use the original path rather than the copy.

I considered restoring the copy over the original file on acceptance. That would silently replace the user's file with unsaved edits. Going through Save As keeps the decision with the user and reuses the existing replace-confirmation prompt. Keeping the copy pending until the user decides also matches how a failed save now offers to save elsewhere rather than losing edits.

The edge cases are the two ends of the decision. After a successful save, the copy's whole folder must go, not just its file. The title must drop the marker, and a second Save must write silently because the project now has a real home. If the user declines the "save changes?" question on close, the copy must still be removed and the original file left byte for byte untouched. In both cases LastProject must be the original path. Recent items must never contain the copy's file. If the user cancels the Save dialog, the copy should stay pending, but this test does not cover that.

Elsewhere, the signal test's final expectation has to change. After opening, the title reads recovered and one copy is still pending. The ProjectRecovery tests' offer callback has to take the new argument. This file needs the recovery header so it can call WriteRecoveryCopy and PendingRecoveryCopies.

The new test should run both paths in one loop under SCOPED_TRACE. It should build a copy from the sample project with an item moved, and answer Yes to the start-up offer. Then it checks the title "Vellumark - \"Sample.VLP\" (recovered)", the modified flag, and the recent list. On the save path it checks that exactly three dialogs were shown. The second must be a "save" whose fileName is the original file and whose initialDir is its folder. The reread file must hold the moved kind, and the copy folder must be gone. A second Save must add no dialog. Both paths should end with the window closing, LastProject equal to the original, nothing pending, and no unused scripted answers.